Setting the microphone phase value on a shot through put_Value or putref_Value should leave the shot marked dirty, even when the value is unchanged. Removing an existing value should also mark it. Callers read the dirty flag to learn that a put happened.

Today the test only checks the quiet cases. Putting an empty Variant under a name the shot does not hold ("none") leaves IsDirty at S_FALSE, and put_Hidden does not mark the shot either. What a put of "_microphone_phase" does to the flag is not pinned down. The shot probably either skips marking for that special value or only marks when the stored value actually changes. Both would hide a put from callers who rely on the flag.

I'll make both put_Value and putref_Value set the dirty flag on any put, including one that stores the same int32 1 again. Removal by an empty Variant marks dirty only when something was really there. The "none" case stays clean. The test should Save between steps so each IsDirty check sees a freshly cleared flag. It should cover a first put, an identical putref, and the removal. The existing none and Hidden expectations must keep holding.